The screen saver form carries its own copy of the screen rectangle only to force itself back to full screen after loading the movie. That step looks redundant, so it should go. The saver must still cover the whole screen, letterbox the movie, and show plain black when there is no movie.

Right now `TSaverFrm` stores `screen_` and, in `FormCreate`, calls `SetBounds` to the screen and then `Realign` after `player::LoadOwnMovie`. The old comment explains why: the projectors shrink their window to a smaller movie. In this form, though, the `ShockwaveFlash` control fills the window. I believe loading therefore does not shrink it, and the control letterboxes the movie itself. I still need to check `LoadOwnMovie` to confirm it does not resize the window in this case. If that holds, I can drop the re-bounding and the `screen_` member. I keep the `screen` parameter, because the constructor still needs it to build the window. The `hasMovie_` check, and hiding the control when the movie is empty, stay as they are. I'll add a comment noting that the control would show white and the window's black shows instead.

For tests, I want to pin down that the control's window is not visible when there is no movie. The end-to-end template test polls until the centre pixels are black. That can pass before the saver paints anything, because the bare display is also black. So it should wait a fixed time and then read the pixels once.